Loading the settings file ignores the user's own callsign. "CallSign" under [FLIGHT PLAN] is never picked up by setup loading, so the program has no callsign to work with at startup. It should read that value along with the other setup keys, cut to the same limit as other short fields.

Right now LoadSetup reads [SETUP], "FsPortNumber" of [NETWORK], [WEATHER] and the network keys, then sets the cross-simulator offsets to their defaults. The [FLIGHT PLAN] section is never touched, so a "CallSign" stored there stays unused. Since LoadSetup already pulls in the other setup keys, it is the natural place to read this key too. A separate loader would need every caller to remember to call it as well. The callsign should be held in a small core module with an accessor, OwnCallsign, rather than in another field on the setup or network settings structs. The header comment on LoadSetup should name the new key, and its return value stays 1.

For the tests, I am adding a FLIGHT PLAN/CallSign entry to the text-key table, checked through OwnCallsign. The long-strings test should feed a 20-character callsign and expect it cut to 15 characters, the same limit the pilot ID gets. An empty default also belongs in the table.